The test sources don't match the project's formatting style. Include lines are out of alphabetical order, and several assertions run past the column limit. The tests should be brought into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

This app test file has its includes slightly out of order. "app_fixture.h" and "pipeline/conversion_run.h" sit near the top, and "pipeline/progress.h" comes after "speech/speech_rendering.h". Sorting them alphabetically puts "app/window_observer.h" before "app_fixture.h", and both pipeline headers go between "epub_maker.h" and "scripted_chain.h". The `EXPECT_EQ` that checks every heard voice is "English (Great Britain)" is too long, so its streamed `heard.join` message moves onto its own continuation line. The other test files have the same kind of drift and get the same treatment: re-sorted includes and long assertions wrapped. In one spot a wrapped assertion is joined back onto one line because it now fits.

I'm changing only formatting, so nothing the tests assert or how they behave should differ. I could run the project's formatter by hand, but the point is that the files end up exactly as that tool would write them. Reordering includes is probably safe here, since each header should stand alone. The check is that everything still compiles and every test result stays the same.